The generated history page says nothing about its character encoding. Its Chinese text, such as the "暂无记录" row, can be misread by whatever loads the page. The page should declare its encoding as gbk at the top of its head so Chinese text shows correctly.

Right now the history page begins with the html and head tags and then goes straight to an empty title and a style block. It has no charset declaration. The Chinese body text, like the "暂无记录" placeholder row, is probably written in a GB-family encoding. Without a declaration, the browser pane in the program has to guess the encoding and can show garbage. Other places in the project encode Chinese with a GB18030 codec, and an end-to-end test looks for the encoded title bytes in c.htm. That suggests the on-disk encoding really is GB-family, so declaring it is the right fix. Re-encoding the whole page as UTF-8 would be the wrong fix.

I'm putting a meta charset="gbk" tag first in the head, before the title, so it falls inside the early bytes a browser scans for an encoding hint. The empty-list test pins the exact page prefix, so it now has to compare 58 leading characters that include the meta tag. The other assertions should still pass unchanged: the table markup, the script opening and the closing "</script></body></html>" suffix. The generator itself still needs a look to make sure every page variant gets the same head.